This source file no longer matches the project's automatic formatting style. Several lines run past the column limit, constructor initializer lists use a different indent from the rest of the codebase, and the hand-aligned tables (the tone range rows, the option name strings, the V6 code table) are laid out in ways the formatter would rewrite. This adds noise to every later diff touching the file and trips any format check. The file should be brought to the formatter's output with no change at all in behaviour, table contents or order.

The code works today. The problem is only layout. The cToneRanges table pads its rows with extra spaces so the columns line up in a way the formatter disagrees with. The cNames array inside ToneRangeOptionName is wrapped by hand into three uneven lines. The tPitchExSetup constructor indents its initializer list by two spaces and puts each member on its own line. The throw in CheckInstrOverrideStream for the eval value runs well past the column limit the rest of the file keeps to. The kvWarnInternal call in SetKeySignatureSetting breaks its argument list at a different point from where the formatter would.

Other files in the project are being reformatted in the same way. Long enum lists are being split one per line while short ones such as tClefType are joined onto one line, a one-line namespace brace style is being used, and two spaces now go before the trailing "// namespace" comments. So the goal is for this file to be whatever the configured formatter produces, not to invent a hand style of my own. Running the formatter over the file is better than tidying it by eye. If I tune the alignment by hand, the next automatic pass will just undo it and the diff noise comes back.

Concretely, the formatter aligns the brace-initializer tables into even columns. cToneRanges keeps its columns but with one space less padding after each row. cNames becomes a column-aligned block that starts on the declaration line. cCodes in SetToneRangeAsV6 gets its first column widened so tr1octave lines up with trContraAlto below it. The constructor's initializer list moves to a four-space continuation indent, and the two member initializers that fit on one line share it. The overlong throw and the kvWarnInternal call break right after the opening parenthesis, so the OSFormat call sits on its own continuation line.

The risk here is an accidental change to meaning while tables are being rearranged. cToneRanges is a tEnumArray indexed by tToneRangeOption, and cNames is indexed by Ord(aOption), so the order of entries is the contract. I have to make sure every tuple keeps its values and position: the two all-zero rows for trCustom and trUserVoice, the {24, 108} piano row, and the trailing {52, 88} and {40, 67} rows. cCodes is declared with 13 entries and SetToneRangeAsV6 rejects codes above 12, so that table still has to hold exactly those 13 options in the same order. The string literals, including the "%d out of range" warning text and both unsupported-feature messages, must stay byte-for-byte the same, because they may be matched or shown to users.

Nothing else needs to change along with this file for it to build. The formatting of the enum header and the test files is part of the same sweep but does not depend on this file. I should still check that the formatter configuration the other files follow is the one I run here, so the whole tree ends up consistent and not split between two styles.

For verification, a test cannot see whitespace, so the useful checks are these. The project builds with no new warnings. The existing tests still pass, including the ones that walk through the tone range options, such as the question list property test that picks among eleven of them, from tr1octave to trInstBass. Running the formatter again on the file reports no further changes. A quick check of ToneRangeOptionName for each option would confirm the name table still lines up with the enum.